From macOS 15 on, the RGB component fields in the colour editor gain a firm-press stepper popover, and each field sits in its own hosting view. The editor's tests drive these fields directly through the test host, so they should stay on the pre-15 standalone fields.

The editor tests open the colour editor in a `ui::TestHost` and reach the component fields directly, for example by typing into them with the `type` helper. RGBInputField is about to wrap its field, from macOS 15 on, in a firm-press popover carrying the kit's stepper. That wrapper probably puts the field in a separate hosting view the test host cannot reach. If the tests ran as whatever OS the host reports, they would depend on the machine running them. I could rewrite the editor tests to reach into the wrapper, but that behaviour belongs to the field's own window tests in RGBInputFieldTests.cpp.

So I pin the fixture to macOS 14 by holding a `composetest::RunningAs fourteen{14}` member in `EditorTest`. It then lives for the whole test and covers every `show` call. That means including the compose test support header. A comment should record why the fixture runs as 14 and where the 15-and-later path is tested.